The C++ sources don't share one layout. Some files indent by two spaces and others by four. Some lines run past the column limit the rest of the code keeps to. Short guarded calls like `if (...) fail(...)` are sometimes split over two lines and sometimes not. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want every source file, including the data-protection code, brought to one consistent style with no change in behaviour. Future edits can then be checked mechanically and diffs stay about substance.

In this file, which handles the data-protection key and encryption, the logic is fine. The layout differs from what the rest of the project is moving to. In `readKey` and `loadOrCreateKey`, several single-statement guards are broken after the condition, with the `fail(...)` call on its own line. This applies to the `keyNotOwned` check, the `fchmod` fallback to `keyNotRestricted`, and the `keyFolderNotCreated` check. In contrast, the `fstat` check and the `sodium_init` check just above them sit on one line. Meanwhile, the `::open` call that creates the temporary key file, and the `crypto_secretbox_easy` call in `protect`, run past the column limit.

The cause is simply that no single formatter configuration has been applied everywhere. Other files still use two-space indentation inside namespaces and functions. The PDF writer and the ORM session are examples, so the mismatch is project-wide and not local to this file. I want one pass that applies the shared style to all of them. Fixing files by hand one at a time would drift again.

I'm doing this as a formatter run rather than hand edits, even though hand edits would also work here. A mechanical pass is reproducible and can be enforced later. It also makes the same choices in every file. Short guards that fit within the limit get joined onto one line. Over-long declarations break after the `=`, as with `const int wfd =`. Long call arguments re-wrap aligned under the opening parenthesis. The same rules show up in the other files, for example the screenshot test's `const QString id =` break, the `crypto_pwhash_str_verify` comparison, and the one-line `hasPin`. That matches what I expect here.

The edge cases are about making sure nothing but whitespace moves. In `protect`, the arguments to `crypto_secretbox_easy` must stay in the same order: output buffer, plaintext, length, nonce, key. Only the line breaks change. The flags and mode passed to `::open` must stay identical. The warning text logged when the key file's group/other bits are set must not be touched. Joined `if` lines must keep the same condition and the same single statement as their body, with no braces added or dropped that would change scope. Comments, such as the one explaining the temporary file and its race with another process, should stay where they are.

Nothing else in the code needs to change, since no names, signatures or messages move. As verification, the existing tests that exercise protect/unprotect round trips and key creation should pass unchanged. A build should produce the same behaviour. It's also worth checking that running the formatter a second time leaves every file untouched. That is the property that keeps later diffs clean.